Looking up a name on an indexable object that is not one of its stored attributes, such as a method or a class attribute, is slower than it needs to be. Every such miss encodes the name to UTF-8 and compares its text against each stored attribute before falling back to normal lookup. Method calls and class attribute reads on these objects are common, so that scan is wasted work on a hot path. Misses should skip it while hits and results stay exactly as they are.

Today `indexable_getattro` first tries a fast match, which I take to compare the name object itself against the stored names' objects and return `found` on a hit. When that fails it always gets the name's UTF-8 text (falling back to `attribute_name` for lone surrogates) and walks every stored pair comparing `n.view()` to that text. The walk only helps when the caller passes a str that equals a stored name but is a different object. If `known_attr_name(name)` recognises the name's own object as a known attribute name, the address check has already decided the question: no stored attribute has that name. So I can set `text` from `known->view()` for the code further down and skip the loop. Only unknown names get the text comparison.

I am moving the encode-with-surrogate-fallback into a small helper, `name_text`, that fills a caller-owned `std::string passed`. That string has to outlive the returned view, so it stays declared in the caller. I am not dropping the text scan altogether, because a non-interned equal string must still find its attribute. Tests should cover four cases: a method or class attribute on an indexable instance resolves, a stored attribute resolves through a freshly built equal str, a surrogate-bearing name still works, and a missing name still raises AttributeError. The native int and float hashing work elsewhere in the same effort has its own tests against Python's `hash` values.